When an acquisition cannot write one of its archive copies, for example because the copy path names a folder, nothing is stored and the records stay unacknowledged on the terminal. Today the operator only sees "Acquisite 0 registrazioni." and gets no hint of what went wrong. The end message should also name the file that failed and give the system's reason, so the operator can fix the path.

At the end of a run, AcquisitionDialog::done calls showRunEnd with only the count and whether it was a retrieval. showRunEnd formats the "Acquisite %d registrazioni." or "Recuperate…" line and passes it to messages.info. It does this only while showLinkErrors is set. A write failure never reaches the operator that way. The run already records why archiving failed in RecordRun::failure, so I pass that into showRunEnd as an optional string_view, defaulting to empty so other callers are unaffected. When it is non-empty, it goes on its own line after the count. I keep it in the same message rather than raising a separate prompt, so the operator gets a single end-of-run dialog. This probably depends on the failure text having the form "path: strerror", which I still need to confirm in the writer.

The UI test should pin this down end to end. I put two attendance records on the terminal, create a directory, and set a copy edit in the choice dialog to that directory. After dispatching Acquire, the only prompt should read "Acquisite 0 registrazioni.\n" followed by the folder, ": " and strerror(EISDIR). file_reg.txt should stay empty and the terminal should still report 2 unacknowledged records. Using strerror keeps the expectation independent of the platform's wording, which means the test needs <cstring> and <cerrno>.